The window is told that a grid operation has ended too early. Today its callback fires while the grid is being restored, before the status is cleared or any error is shown. It should hear only at the very end, once everything is back in place, so whatever it does next sees a settled window.

Today OnEnded runs from inside EndGridOp, at the tail of the grid restore. In run(), ClearGridStatus still follows EndGridOp on the normal path, and ShowGridError follows it on the error path. So the window clears its grid-operation flag while the status is stale or before the error has been shown. Anything it starts from that callback races with those later steps, for example starting another operation or reacting to a signal. The fix is to take the callback out of EndGridOp and put it in its own step, Finish, synchronized last on both paths.

I could call OnEnded at the end of ClearGridStatus and of ShowGridError instead. That would couple two unrelated steps to the callback, and it is easy to miss one later. A separate step keeps the ordering visible in run(). Inside the inner catch, Finish falls under the same "nothing leaves the thread" guard.

A test should check that OnEnded fires exactly once. On success it must come after the status clears. On failure it must come after the error shows.